When a dock's profile is edited so that it starts or stops listing running applications, the dock's on-screen frame keeps its old length. The dock should grow or shrink to fit its new contents, animated as for other content changes, without the panel being torn down and rebuilt.

Today DockController::start subscribes to screen changes and sets two hooks on pinned_. onLayoutChange triggers rebuildPanels, and onContentChange triggers refreshFrames. Some profile edits, such as setShowsWindows, fire neither hook. The dock then keeps a frame sized for its pinned items only, even though the transient applications now take up space, or the reverse. One fix is to make every such edit raise onContentChange, but then each mutator has to remember to do it, and the comment I plan to add says these edits announce nothing. I prefer to connect to pinned_.profilesChanged and call refreshFrames. refreshFrames animates the frame and keeps the existing panel, where rebuildPanels would replace it. The connection goes into a new profilesObserver_ Subscription, guarded by lifetime_, and stop() resets it next to screenObserver_.

The test opens a bottom dock with 2 pinned items and 4 transient apps. It checks the pinned-only width of 180. It turns showsWindows on, advances kFrameChange.duration, and expects a width of 6×62 + 5×8 + 12 + 36. The right-hand panel should keep its expected frame. Turning showsWindows off should restore the original frame and leave the panel's serial unchanged, which shows the panel moved rather than being rebuilt.